Stopping urgent reminders, or answering an urgent reminder from its pop-up, leaves any snooze on those entries running. A snoozed reminder can therefore come back even though the user already dealt with it. Answering should end the snooze and also tell the dispatch side that the reminder was answered.

Right now stopurgentreminders walks reminderlog and clears active on every in-use urgent entry that is not weeklyoverdue. For the entry being shown it only resets urgentmark. Nothing touches snooze state, so a snoozed reminder keeps its wake-up. The entry shown can even be inactive, because it was a snooze that woke to produce this pop-up. In that case the loop skips it and the snooze survives. The popup-command path that clears urgentmark and re-shows the entry has the same gap. Neither path lets the dispatch host know the user responded, so anything it keeps pending, probably repeat alerts, carries on.

My plan is to call endsnooze on each entry the loop deactivates and also on reminderlog[index] outside the loop, which covers the inactive woken snooze. Both paths should then call reminderdispatchhost.answered(). Before relying on endsnooze I need to check that it is harmless on entries with no snooze. Tests should cover three cases: stopping urgents while one is snoozed, stopping while the pop-up shows an inactive woken snooze, and confirming that answered() fires from both paths.